A mock exam paper can be drawn and opened, but it cannot be handed in yet. Handing in should report how many questions are still unanswered, score the paper by its question-type points with no partial credit, and record the score and time taken. The paper then opens for review, where a question can be voided or restored in both the paper and the bank, and a note written on it can be carried over to the bank so it is kept after the paper goes.

Right now the paper object stores its table name, elapsed time, score and mode, draws questions for a new paper, and opens it on Cn1Query_exam. It stops there. There is nothing to count gaps before hand-in, nothing to grade, and nothing for review. I'm adding CountUnanswered and CountQuestions, each a simple count over the paper table, where "unanswered" means E2_1 is empty or null. Grade sums tab_tx.B3 over the rows whose A2 equals E2_1. A sum over no rows comes back null, so I map that to 0. Grade then writes A6 and D2 into the tab_cj row and only after that sets Score, Elapsed, LowScore (via the shared IsLowScore) and Mode "old". If the query throws, as it does for a missing table, the object keeps its old state. I check the table name with IsPaperTableName before building any SQL from it.

In review, ToggleQuestionVoid reuses the practice ToggleVoidRow on the exam row, then toggles the bank row only when its f1 differs. That keeps the two in step and leaves the void-marker handling in one place. CopyNoteToBank writes A14 through to tab_answ, carrying a null note over as null. Both methods return -1 or false when no paper is open. Tests should pin the exact score, the fields written to tab_cj, a zero score being low, a failed grade leaving the mode unchanged, and an answer surviving a void.